Constants across the code base follow no single naming style. Some use a k prefix (kSeeds, kPinnedDeals, kNoBuildFingerprint, kTypeNames), some are camelCase (maxPictureSide, red, pureGreen), and some are PascalCase (AlphaOnly, Channel::Alpha). Readers cannot tell a constant from a variable at a glance, and each new file repeats the inconsistency. Constants and enumerators should use one style: upper case with underscores. The shipped-build content test needs to follow it too, together with the shared content-test header and the benchmark it depends on. Behaviour must stay exactly as it is.

The shipped-build content test defines kSeeds, which is 4 under the address sanitizer and 50 otherwise. It also defines kPinnedSeeds as 4 and a kPinnedDeals table of six fingerprints, one per game type. It starts each dealt hash from content_test::kNoBuildFingerprint, the FNV-1a offset basis. For every shipped build it runs each seed and folds the first kPinnedSeeds seeds into the hash. It then compares the result against kPinnedDeals indexed by type. boardRackAndQueue seeds its vector from the same basis.

Nothing is broken. The problem is style. The project is moving to upper-case constant names, and the test still uses the k prefix. Because kNoBuildFingerprint lives in the shared content-test header, renaming it to NO_BUILD_FINGERPRINT forces every user to change together. That includes this test and the build benchmark, whose TypeTotals initialises its fingerprint from it. The benchmark's own kTypeNames and kTimeAgainAboveMs become TYPE_NAMES and TIME_AGAIN_ABOVE_MS in the same sweep. In the PNG header, the decode flags and picture limits become upper case, and that includes the doc comment that mentions the flag names. The drawing depth test's colours and Channel::Alpha change as well. Anything else that refers to these names probably needs a search before I'm done.

I could keep the old names as aliases so that callers migrate slowly. I would rather not. Every user is inside the project, and aliases would keep both styles alive, which is the thing I'm trying to end. A plain rename done everywhere at once is simpler, and the compiler will catch any use I miss.

The values must not move. SEEDS keeps 4 and 50 under the same __SANITIZE_ADDRESS__ switch, and PINNED_SEEDS stays 4. PINNED_DEALS keeps exactly the same six hex values in the same order, because they pin how the shipped levels deal. NO_BUILD_FINGERPRINT keeps 0xcbf29ce484222325. One detail in this file: the continuation line of the deals table is aligned under the opening brace. The new name is the same length as the old one, so the alignment holds when I reformat.

No new test is needed. The existing test is the check. It must still build, and EveryLevelBuildsWinnableWithoutTheFallBackDeal must still match the pinned deals for every type, which shows the renamed fingerprint basis and table carry the same values. The benchmark should still print the same fingerprints per type. The drawing and PNG tests should pass unchanged apart from the names.